The killed-writer crash test checks the committed waveform samples awkwardly. It builds a vector of expected samples before the writer runs, far from where they are read back. The comparison also reads past that vector if the file returns more samples than were written. A mismatch only says "false", not which sample is wrong. The check should be self-contained, bounded and point to the failing sample.

Today the test fills a `samples` vector with `i * 13` for `3 * 32752` entries, plus a `samplesCommitted` of 40000, and does this before it even runs the killed writer. After reopening, it reads channel 2 into `wave`, which has one more slot than `samples`, and asserts that `n` is at least the committed count. It then compares with `std::equal` over the first `n` entries of `samples`. The read can return up to `wave.size()` samples, so an `n` one larger than `samples.size()` walks off the end of `samples`. The test never asserts any upper bound. A failed `std::equal` also gives no index.

I will drop the expected vector and its constant. Since the expected value is just `i * 13` cast to `int16_t`, I can compute it inline. I will state the numbers in a comment next to the read. The buffer stays at `3 * 32752 + 1`, so a reader that returns too much is still caught. I will add `ASSERT_LE(n, 3 * 32752)` beside the existing lower bound of 40000. Then a loop of `ASSERT_EQ(wave[i], ...) << i` checks every returned sample and stops at the first bad one, naming its position. `first` must still be 0. What the test pins down: at least the committed 40000 samples survive, never more than were written, and every returned sample matches its pattern.